The tests that check how stored integers convert to detector topology and release mode put both conversions into one shared case table. Every row has to give an answer for both enums, so each range is hard to read and tied to the other's. Each conversion should list its own numbers and expected results, through one check that the test files share.

Right now `StoredNumbersConvertOnlyToKnownModes` declares a local `Case` struct with a number, an optional `DetectorTopology` and an optional `ReleaseMode`. A loop then compares `DetectorTopologyFromInt` and `ReleaseModeFromInt` against those columns and tags each failure with the number. Both enums must share one set of numbers. So topology gets a row for 3 it does not need. The note that no release process is defined for 1 sits on a row that also asserts FeedForward. The dither test has the same pattern with noise kinds and shaping presets, and there the mismatch is worse: the kinds end at 2 and the presets start at 10.

I will use one shared helper in every test file. It takes a conversion function and a list of number/expected-optional pairs, and it should probably deduce the enum type from the function so each call stays short. I prefer this to a separate loop per enum in each file, because the loop and its failure message would then be duplicated across files. Each list has to test below the lowest value, every defined value, any gap, and the first number above the range. For topology that means -1 through 2. For release it means -1 through 3, with 1 still expected to give nothing. The helper must still report which number failed. Each test file needs the new include, and the dither test moves to the same form.